Drawn elements such as image or text cannot be animated through several values over their window. Only a start value and an end value are possible. The feature wanted is a key element nested inside a drawn element that sets values at given times. Its problems should be reported on the key's own line. A key placed directly under the root should get a clear explanation instead of "unknown element" with a suggestion.

The checker builds its suggestion list from every kind after the root. In Run, any tag that ChildKind does not recognise gets "不明な要素です" plus a Suggestion. Key is about to become a kind, but one flagged nested, and ChildKind will refuse nested kinds. So the suggestion list also has to skip nested kinds, or "key" would be offered as a likely spelling for a root child. A bare key under the root is a likely mistake. It deserves its own message saying keys go inside image or text and are not read. I pick it out by comparing the tag name against KeyKind().tag rather than the literal string.

In ReadChild, refusals come back from refusals_.Take() and are reported against the owning tag. Refusals raised while reading keys carry their own words and a line. For those, I push a problem directly, using refusal.line when it is positive and tag.line otherwise. The name becomes "key" when the line is known, so the message lands on the key's line and not on the parent's. Then I skip the window logic and ValueReport. Tests should cover a stray root-level key, a misspelt child that is never suggested "key", and a bad key value reported on its own line.